When two Facebook clients exist at once they share one photo post handle, but destroying either client frees that handle while the other may still use it. The handle should stay valid as long as any client remains, and be released only when the last one goes.

Today the handle is a raw CURL* global. curlAlloc creates it once, and a second client sees it set and shares it. But curlFree in any client's destructor cleans the handle up, calls curl_global_cleanup and nulls the global. That leaves the surviving client with a handle that is gone. A manual reference count would work, and so would never freeing the handle. I prefer shared ownership: each client keeps a shared_ptr to a CurlEasy wrapper, and the global becomes a weak_ptr. The last client to go then releases the handle, and a later client can lock the weak_ptr or make a fresh one.

In this header I forward-declare CurlEasy and include memory instead of curl/curl.h. Every user of the global still needs a look, because it now has to lock() the weak_ptr rather than read a pointer. curlAlloc needs its own mutex so that two clients starting together do not each create a handle. curlFree should take the post mutex so the handle is never dropped in the middle of a post. A test should cover three things: destroy one of two clients and confirm the other still posts; after both are gone, the global has expired; a new client afterwards gets a working handle.